While a movie plays, it reads its asset files by the folder's path each time it asks for one. If that folder path gets swapped for a link or for another folder mid-playback, the movie can be served what now lies there. The movie should read only the folder it was given when it started.

Today the header's SetAssetFolder only stores the path string in asset_folder_. ServeFile then calls OpenConfinedFile with that path. OpenConfinedFile opens the found file by name with O_NOFOLLOW, canonicalises the folder again, and checks through /proc/self/fd that the opened file lies below it. Because the root is re-read from the name on every request, a folder replaced after the movie started becomes the new root. I can't simply re-check the name more carefully, since the name itself is what moves. So I'm holding the folder open instead. MovieScheme gets an OpenedFolder member, and SetAssetFolder moves out of line so it can open the folder once. OpenConfinedFile then walks name by name from that descriptor.

I keep asset_folder_ as well, because FileInsideFolder in ServeFile still takes a path. An empty or missing folder leaves the OpenedFolder closed, and then every file request is refused. Replacing the folder drops the old descriptor through the move assignment. The tests need to cover a few cases. A folder path swapped for a link, or for another folder, should serve none of its replacement. A subfolder swapped for a link should now report "a link on the way to the file".